When text goes into GBK or another legacy charset through ICU, characters that the charset lacks and that display nothing are dropped without a trace. Examples are a zero-width space, a variation selector, or a byte-order mark in the middle of the text. The documented rule is that every missing character becomes the default "?". Silent loss changes string lengths and hides data, so these characters must produce "?" too, in every converter.

Today each converter is opened with fallbacks on and a "?" substitution: the stream encoder, the GBK converter and the GBK table test set it with ucnv_setSubstString or ucnv_setSubstChars. That covers most unmappable characters. The gap is that ICU's default from-Unicode callback probably treats default-ignorable code points as something to skip rather than substitute. So U+200B, U+FE0F and an inner U+FEFF vanish instead of becoming "?". The substitution string is not the issue; the callback is. The fix is one shared helper in a new IcuSubstitute header that installs a callback substituting every missing character. Every place that opens a converter calls it after setting the substitution, so none of them drifts from the others. I don't want separate per-site handling.

In the stream test I'm adding cases. GBK with "a", U+200B, "b", U+FE0F must give 0x61, 0x3F, 0x62, 0x3F, and iso-8859-1 with a leading U+FEFF then "a" must give 0x3F, 0x61. The ICU comparison test for long GBK text must use the same callback, or the ICU reference and our converter will disagree on exactly these characters.